The main window still builds its own plain About box. Its Settings and Check for Updates entries lead nowhere useful, even though the widget kit already has proper dialogs for About, the export folder and updates. Those dialogs should be used instead, owned by the main window, and they should follow language switches like the rest of the window. The check at start should open a window only when a new version exists. A check from the menu should open at once, show that it is waiting, then show the result. No dialog text may be cut off in any supported language.

Right now showAbout assembles an XDialog by hand: a product label and a version label in a fixed-size box. Nothing in the window answers an update check or opens the export-folder settings. The kit's AboutDialog, ExportDeployDialog and UpgradeDialog already exist, so the window code should create them and this window test should pin how they behave.

In the window I keep a single UpgradeDialog, built hidden and parented to the window, because both the start check and the menu check report through one result event. The menu path calls showChecking, starts checkOnLineToolsVersion, then execs the dialog. The result handler always fills the dialog. It execs the dialog only when the dialog is hidden and CheckResult is 1. An open dialog means the user asked and is waiting. A hidden one means the start check, which speaks only of a new version.

Keeping the dialog alive has a cost. It survives language switches, so its texts can no longer be set once in the constructor. I move the title, the button labels and the notes' accessible name into a retranslation step. In the language test I assert the German title, the "Später erinnern" secondary button and the German failure headline, then the English title again after switching back. I also give the headline the object name UpdateHeadline so the test can read it. While I am in that test, I check that the home cards' accessible name and description follow the language too. I delete the test's own later and laterButton widgets before the screenshot so the shot shows only what a user would see.

For the start check I drive verdicts 0, -1 and an unknown 7. Nothing may show in those cases. A ShowWatch event filter records any Show event and queues a reject, so a wrong exec cannot hang the run. Then a new-version result must exec the same dialog instance, modally. It must show the expected headline, the details line exactly as the dialog formats it, and "Faster scans" in the text browser. After Remind Me Later the dialog must be hidden.

The menu check needs a real network round trip. I point QUENROW_UPDATE_URL at a LoopbackHttpServer and restore the old value afterwards. That the checker reads this variable and builds the path from it still needs a look in the checker itself. The reply comes in chunks of 4 bytes every 40 ms, so the dialog is surely caught on "Waiting for checking..." before the answer completes. The three rows cover a newer version with details shown, the same version saying it is up to date, and a 500 with the failure headline. Details stay hidden in the last two. The handler closes the dialog with done(0), and I wait for ModalDriver::pending to drop to zero. About and Settings get simpler tests: each dialog is parented to the window, closed through its own button, and gone from the window's children afterwards.

Finally, a data-driven test walks English, German, French, Russian, Japanese and Chinese. It applies the global stylesheet and shows each kit dialog, including both path dialogs and the update dialog's failed state. It saves a shot of each and fails on any clipped text. A single-line label counts as clipped when its size hint is wider than the label. A wrapped label counts when heightForWidth exceeds its height. A button counts when its text advance plus 8 exceeds its width. The test removes its dialogs and clears the stylesheet at the end.